The study search sends only the criteria the user fills in. Archives return only the keys they are asked for, so the results grid lacks study time and modality, and listed studies have no Study Instance UID and cannot be retrieved. The search should also request these values.

Today cmdSearch_Click builds the identifier from the form's criteria. It sets query level STUDY, study description and accession number, and empty criteria stay in as return keys. Then it calls query.RunFind. A C-FIND archive answers only the attributes present in the identifier. Because Study Instance UID (0020,000D), Study Time (0008,0030) and Modality (0008,0060) are not requested unless they happen to be criteria, the grid shows blanks for them, and a study with no UID cannot be fetched later. I add a kStudyUID tag constant next to the existing ones. I loop over UID, time and modality, and add each as an empty return key only when Item(...).Exists() is false. That way any value the form has already set is not overwritten and no key appears twice.

The identifier-keys test has to change. It should check that these three keys are present with empty values. It should also compare the full sorted key set, so that the identifier carries exactly the criteria plus these three and nothing else.